The main window builds its text viewer, with its editor, pictures and connections, every time it starts. Most sessions never open a text, so that work is wasted at start-up. The viewer should come into being only the first time a help, configuration or program text is shown. Everything that depends on it must keep working as it does now: the colouring chosen by the editor setting, the keyboard and game pad staying with the viewer while it is open, the controls it hides and brings back, and Enter on the window's own pictures starting the selected game.

Today Portada::crearControles ends by making visor_ as a new Visor, so the pointer is always valid. The rest of the window relies on that. In conectar, the abierto and cerrado handlers are connected to hide and restore the widgets marked OcultoPorVisor. The event filter loop skips any BotonImagen for which visor_ isAncestorOf is true. keyPressEvent and botonMando test visor_->isVisible(). arrancar colours the viewer when TipoEditor is 1. The options dialog colours it when the editor changes. abrirTextoPrograma and the BotonC2 and BotonD2 handlers call it directly.

I want one accessor, visor(), that makes the viewer on the first call and returns it every time. On the first call it also colours the viewer from modulo_.configuracion.TipoEditor == 1.0 and connects abierto and cerrado. Doing the setup there means the viewer is never used half set up. That is why I move the two connects out of conectar and do not leave them waiting for a pointer that does not yet exist. For the visibility checks I add visorAbierto(), which is true only when visor_ exists and is visible. The checks must not call visor(), because asking whether the viewer is open would then build it. keyPressEvent and botonMando switch to visorAbierto(). The three places that show text switch to visor().

The event filter loop gets simpler. When conectar runs, the viewer does not exist, so findChildren finds only the window's own pictures and links, and the isAncestorOf guard can go. Pictures made later inside the viewer never get the filter, so they keep taking Enter as a press. That is what the old guard ensured, and I reword the comment to say so.

Colouring needs care at two points. The colouring in arrancar goes away, because visor() now applies the setting when it builds the viewer. The editorCambiado handler in the options dialog must not force the viewer into existence. It colours only if visor_ already exists. If the viewer does not exist yet, it will read the setting when it is made. The test for a setting of 1 changes from comparing with the integer 1 to comparing with 1.0, which should mean the same if TipoEditor is a floating value. The header gains the two declarations, marked nodiscard, with a note on why the viewer waits.

The tests currently look up the Editor child and call isVisible on it. With the viewer not made, that lookup finds nothing. They need a helper, viewerShown(), that treats a missing editor as not shown. I also want a test that pins the new behaviour. After start-up there is no Editor child. Opening the help with BotonC2 creates it with the normal palette. Choosing the DOS editor in the options while the viewer exists turns its base colour to the blue at once. That covers only one path: a viewer made before the change.

One thing is left to check: whether any other code touches visor_ directly and would now find a null pointer. The mando code is already covered by visorAbierto(). A search for visor_ across the project should confirm nothing else is missed.